The heartbeat tests reach straight into the client's shared fields: they store and load atomics such as connected, heartbeat_active, last_pong_time and generation, and they clear the sender through a locked cell. The client's connection state is moving to a single owner that is only touched from the connection's own serialized context, so those fields stop being atomics or locks. The tests need to read and write state the same way the production code now does, and run the heartbeat task in that context, while every existing heartbeat behaviour assertion stays the same.

Today the heartbeat tests treat the client as a bag of thread-safe cells. The Beat fixture marks the heartbeat active and the client connected by storing into atomics. It starts run_heartbeat_task by spawning it on the io_context executor with the current generation loaded from an atomic, and then drains. The test cases set last_pong_time and background directly and read back heartbeat_failures, background_heartbeat_failures and connected. The "no sender" case runs a small coroutine that takes a write guard on the sender and resets it. The stale-connection test bumps generation with fetch_add.

All of that assumes the old layout, and it is going away. The state now lives in a ConnectionCore that is owned by the connection's lane. Code on the lane touches it directly: flush_pending, for example, now reads client->core() synchronously, and establish_connection has a lane-side body. Other threads see only a published snapshot. The atomics and guarded cells these tests poke no longer exist, so every access has to go through the lane.

I'll use the DrivenClient helpers that the other tests are adopting. get and set take a pointer to a ConnectionCore member. lane runs an arbitrary mutation, and the stale-generation bump becomes a ++c.generation inside it. I could write a with_core coroutine around each access, as the client-state test does for its multi-field check, but for one-field reads and writes the member-pointer helpers keep each line about as short as the old atomic call. For connected I call set_connected and not a raw set. The published snapshot carries connected and has to follow every change, so I expect set_connected to update it too. Clearing the sender moves to client->set_sender(std::nullopt) inside a lane call, which probably keeps any bookkeeping around the sender in one place.

Starting the task changes more than the syntax. The heartbeat coroutine now expects to run where it can touch the core directly, so spawning it on the plain io_context executor is wrong. I'll use spawn_on_lane and read generation through get beforehand. I'm dropping the explicit drain in start on the expectation that spawn_on_lane drives the lane until the task's first step has run. PongFromTheFuture checks heartbeat_failures right after start with no advance, so that expectation has to hold, and I need to confirm it in the helper.

The edge cases must come through unchanged. A pong timestamp 5 ms in the future still has to count as a timeout, logging "last heartbeat 18446744073709551611ms ago". A queue limited to 1 frame still skips four heartbeats and ends after 3 failures with one frame sent. A clock jump still delivers the missed ticks at once and logs the reconnection error once. A task from an older generation sends nothing more, leaves connected true and leaves heartbeat_failures at the 2 the test set. In the stop, inactive, no-sender and closed-channel cases the task still ends with its line, and connected stays true.

The expected counts, log lines and finished() results stay exactly as they are. The tests should keep pinning them, so that any drift in behaviour from the new ownership shows up as a failure and not as a rewritten expectation. The only thing that changes is the access path, which now matches how the production code touches the state.